When many items are pasted or deleted in one list, each item is announced on its own. Every listener, such as the task tree and the recovery tracker, then reacts once per item, which is slow and leaves views rebuilding themselves over and over. I want a run of items added to or removed from a list to count as one change, so listeners can handle the whole run at once. I also want callers to be able to build an item from XML without inserting it yet, so several can be gathered and inserted together.

Today the list offers only Insert and Remove for one item at a time, and each posts its own event. InsertChildFromXml parses the XML, creates the object under event suppression, checks it with MayHold and inserts it in a single step, so a caller cannot collect several parsed items. I will split out ChildFromXml, which returns the unique_ptr built under TEventSuppression and still throws "Invalid class typecast". InsertChildFromXml then becomes ChildFromXml followed by Insert. I am adding InsertBlock and RemoveBlock, which post one TQVEventBlock carrying First and Count under the new kinds evItemsAdded and evItemsRemoved. Listeners get one range, and that is cheaper than looping over per-item events.

For RemoveBlock the event has to go out while the objects are still whole. Because a listener could change the list during that call, I clamp the range again afterwards. I take the items out of the id index, move them out of the vector, erase the slots, and only then let them be destroyed. Empty input and an out-of-range First do nothing. InsertBlock sets Owner and List on each item and adds each subtree to the index. Tests should check the clamping, that only one event is posted, and that the index stays correct. The tree and tracker listeners need block handlers too.